When I press the Mirsal account check button near the bottom of the shipping settings page, the page jumps around. The courier block is redrawn while the check runs and again when the answer arrives. Each time, the keyboard jumps to some other control and the page scrolls to it. The answer banner is then scrolled to before it has its final position, so it can land in the wrong place or under the save bar. The answer should come into view, wholly and clear of the save bar, with the smallest scroll from where the page was. The page should not run off elsewhere first, and the keyboard should stay on the check's button.

The redraw of the courier block keeps the Mirsal line edits by rescuing them. It then clears `courierLayout_` and builds a fresh block, which deletes the rest, including the verify button. When the check runs, the comment notes that the button parks the keyboard on its column. Either way, the widget that has focus disappears under Qt's feet. Qt hands focus to the next control in the chain, and the scroll area follows it, so the page runs away from the button. After that, `revealCheckLater` waits one event-loop turn. It finds `mirsalCheckBanner`, walks up to the nearest `QScrollArea`, and calls `ensureWidgetVisible`. One turn is not enough: a widget just added sits at its parent's corner until its layout runs, and the banner's text may grow afterwards. So it reveals a stale rectangle.

For focus, I capture it before `rescue` and `clearLayout`. If the focused widget is inside this part and is not the part itself, I move focus onto the part so nothing downstream is chosen, and I remember a name. That is the widget's `objectName`. If it has none and it contains `verify_`, as the button's column does, I use `verify_`'s name instead. I don't remember the widget pointer, because it is about to be destroyed, and the new block builds a new button under the same object name. After the rebuild, a zero-delay timer looks for a child with that name that is visible, enabled and takes focus, and gives it focus back. The timer guards with a `QPointer` in case the part dies. It only acts if focus is still on the part, so a user who clicked elsewhere meanwhile isn't overridden. If focus was outside the part, nothing is held or returned; if the name is empty, focus is held on the part but not returned.

For the reveal, I won't keep extending the hand-rolled scroll-area walk with more deferrals here. A shared `kit::reveal(widget, margin)` that waits until the target has its place and then scrolls the least amount fits better. Other screens probably show answers under buttons too. `revealCheckLater` then only finds the banner and calls it with `settings_style::revealMargin`. The reveal helper lives in a new kit header that this file now includes.

Tests should pin down both behaviours. In the shipping settings test, place the verify button at the bottom of the pane and record every scroll value. Then cover three cases: an empty name (answered at once), a server refusal, and an acceptance where the how-to folds away above. Each time, the banner must end up inside the viewport and above `stickyActionBar`, reached by scrolling one way only, never first toward another control. A kit-level test should check that the reveal waits for layout, including a target that grows a turn later. It should also check that it leaves an already-visible target alone and scrolls up for one above the pane.